Keyboard focus is hard to follow in the main window. Lists show no sign of having focus. Fusion marks a focused push button only after the keyboard has moved focus, and then only faintly. Raised tool buttons and the Show combo box show nothing. Focus should be marked at all times with a clear line in the accent colour just inside the control's edge, including on lists.

Separately, the tool bar, links bar, status bar, description, status text and totals are styled only when their object names match a fixed list. Renaming a widget silently drops its look. These looks should be assigned on purpose instead.

Right now the style chooses a look by object name. LookOf walks PanelLooks and matches "bsSkinPanel4", "panLinks" and "bsSkinStatusBar1". TouchOf compares against "bsSkinStdLabel3", "MainStatusPanel", "lblTotalHits" and "lblRefersHits", and it recognises link labels through inherits("TLinkLabel"). These names look like leftovers from an earlier skin. The form code is moving toward plain member pointers and its own naming, so any rename there would quietly strip a widget of its look. For focus, the style adds nothing: it passes everything to QProxyStyle, and Fusion's focus cues are what the task describes.

To make looks explicit, I'll add a public TLook enum with Default, ToolBar, LinksBar, StatusBar, Description, StatusText and Total, plus a SetLook function that stores the value as a dynamic property. LookOf reads that property back. A widget without the property gives toInt() of 0, so Default has to be the first enumerator. I need to check that in the header. PanelLookOf maps the three panel looks to their fills. TouchOf switches on the look first and falls back to type checks for link labels, headers and combo boxes. I could have kept the name table and added an alias, but that still ties styling to names. A subclass per panel would be too heavy for what is only a fill colour. Replacing inherits with qobject_cast means including ClickLabel.h, and it only works if TLinkLabel carries Q_OBJECT, which I should confirm. The form code must now call SetLook for every one of these widgets. That needs doing in the form construction code, and I should check it covers both totals labels.

For focus I want a single helper, DrawFocusMark. It draws a one-pixel accent rectangle, inset by a given amount, with antialiasing off so the line sits on whole pixels. It shrinks the right and bottom edges by one so the rectangle stays inside the rect. It has three callers. drawPrimitive replaces PE_FrameFocusRect outright, and after Fusion paints PE_PanelButtonCommand it adds the mark at inset 2 whenever State_HasFocus is set, regardless of how focus arrived. drawComplexControl adds the mark at inset 1 for CC_ToolButton and CC_ComboBox, because raised tool buttons and the combo box have no panel of their own for a button mark to land on. Item views get the mark on the outer edge of their CE_ShapedFrame at inset 0.

The view case has a catch. The frame belongs to the view widget, and hasFocus() is tested on the widget rather than taken from the option state. On focus change Qt probably repaints only the viewport, so the frame would keep a stale mark. So polish installs the style as an event filter on every QAbstractItemView, and eventFilter calls update() on FocusIn and FocusOut. unpolish removes the filter, so a style switch leaves nothing behind. The filter always passes the event on. A focused view that is also a panel look returns early, but no view carries a panel look, so that clash can't happen in practice.

A few smaller points. The gradient and edge drawing for panels is unchanged apart from going through PanelLookOf. The polish path still relies on a Panel touch always having a panel look, and the new switch keeps that true. This only works well together with the form turning off Tab key navigation in the tables, so that Tab leaves a list and the mark moves on to the next control.

Tests should cover several things. A widget given a look by SetLook keeps its fill after its object name changes. A widget with no look is left untouched. Every TLook value maps to the intended touch. A focused push button, tool button and combo box each get the accent rectangle at the expected inset without any prior keyboard navigation. A table view gains the frame mark when it takes focus and loses it when focus leaves. After unpolish, the view no longer has the style installed as a filter.